The QuickDraw tests include the whole Carbon header directly instead of the shared test support that the other test files are moving to. One test saves and restores the current port and device by hand, so an early assertion failure leaves the port pointing somewhere else for every later test. The rectangle checks compare fields one by one inside a boolean, so a failure only prints "false". I want these tests on the common support, the port put back however a test exits, and rectangle checks that print both values when they differ.

Right now DisposingTwiceOrDisposingTheCurrentWorldIsSafe calls GetGWorld into savedPort and savedDevice, does SetGWorld(gw, nullptr), disposes the world, and only at the end calls SetGWorld(savedPort, savedDevice). If anything returns early after SetGWorld(gw, nullptr), the restore never runs and the current port leaks into the tests that follow. RectangleArithmetic checks SectRect and OffsetRect results with EXPECT_TRUE over four field comparisons, which tells nothing about which field is wrong.

I'll switch the include from Carbon.h to support/Toolbox.h and use toolbox::SaveGWorld as a scoped guard. It has to be declared near the top of the test, before NewGWorld and SetGWorld, so it captures the caller's port and device, and it restores them on destruction after gw has already been disposed. I could keep the manual save and restore and just move it, but a guard is the only form that also covers fatal assertions, and another test file uses the same guard. Since PixelStateProtocolAndPortGuard already exercises the lock protocol and guard behaviour, I'll fold the disposal checks into it as one test with a comment naming all three concerns, instead of keeping two tests that each manage port state.

For rectangles I'll use EXPECT_EQ(out, (Rect{5, 5, 10, 10})) and EXPECT_EQ(a, (Rect{-2, 3, 8, 13})). The extra parentheses are needed because the braced initializer's commas would otherwise split the macro arguments. This relies on Rect having an equality operator, and ideally a printer, visible to the tests; that probably comes from the support header, and I should check it does. The values are the same ones the field checks used, so what is asserted does not change.

The merged test should still pin down that GetGDevice matches GetGWorldDevice(gw) while gw is current, that disposing the current world leaves the port different from gw, and that LiveGWorldCount returns to its starting value. After that come the existing LockPixels and GetPixelsState checks on the two World objects. The restore of the port now happens whatever path the test takes out.